The Python module's run() can only produce the Turkish report today. The console program is getting a --lang option whose "en" value prints every text of the run in English with the same numbers. Library users should be able to ask for that English run directly as a keyword argument of run(), not only by passing the option text in args. Any name other than tr or en should be refused the same way the command line refuses it.

At present runTask turns the task and answers into text, turns args into a vector of strings, and passes that vector to parseRunArguments to fill RunOptions. If parsing ends the run with status 2, it is reported as a usage error. RunOptions is gaining a language string, "tr" by default, with other names ending in status 2. So the simplest way to support a language keyword is to add "--lang=" plus the value to the argument vector. Then the same validation, the same error path and the same default apply whether the caller writes language="en" or puts "--lang=en" in args. A separate check in the binding would copy the accepted names, and the copies could drift apart. The arguments vector can no longer be const because I append to it. When language is None, nothing is added, so run(task) behaves exactly as before.

I make language keyword-only so existing positional calls with three arguments cannot accidentally land on it. I update the docstring to mention the new keyword and its args equivalent. One edge case: if both args and language give a value, both --lang options go to the parser, and the keyword is appended last. Which one wins depends on parseRunArguments and probably needs a look. Tests should check that language="en" gives English text with the same numbers as the Turkish run, that language=None matches the current output, and that an unknown name raises the usage error.